Saving the name list as Extra writes and flushes the file on the window's own thread. On a slow disk, such as a busy network home or a worn memory stick, the whole window freezes until the flush ends. Saving should leave the window answering, report a failure when it is known, and never lose the list if the player closes the window right after saving.

Today SaveExtra_Click encodes the list and calls names::replaceFile directly. The old file is replaced only once the new one is complete, which is good, but the call blocks until the disk has flushed. I will give game::Services an optional pointer to a writer that works off the caller's thread. When it is null, the save stays synchronous, because the tests' model has no event loop. The QuizWindow owns the writer as a unique_ptr declared after m_form1. Members are destroyed in reverse order, so the writer goes first and finishes its writes before the game is gone, and no failure callback reaches a dead Form1.

Closing needs care. If a write is still pending, closeEvent ignores the event and disables the surface and the menu bar. It then polls every 20 ms until the writer is idle, or until FileCloseWaitMilliseconds (5000) have passed, and then calls close() again. A second close during that wait must not start another poll. Whatever is still unwritten after the wait is finished by the destructor. The slow-disk test should cover Save as Extra, with and without an immediate close. It should check that the heartbeat keeps going and that the file is on disk.